When the connection list refreshes while I am scrolled into the middle of it and have a row selected, rows that open or close above the view make my selected row jump on screen. It stays selected but moves up or down by however many rows came or went above it, so I lose my place. After a refresh, the selected row should sit at the same height in the list as before, with the view scrolling to match. The Windows list should behave the same way the Qt one is being made to.

Today a refresh keeps the selection on the same record, and an earlier test already checks that it follows its row. The view, though, keeps its scroll offset, not its content. So when rows are inserted or removed above the selection, the selected row slides out from under the user. The fix begins on the model side. The list's peer is now asked what it shows as the refresh begins, through a new ViewWanted change that comes before Rows, Selection, InputFocus and Invalidate. The peer can then record which row is selected and where it sits, and restore that after the new rows are in. I anchor on the selected row rather than the top index because the selected row is what the user is watching. Per the shared behaviour, if the selected row is out of view or gone, the first row in view stays first, and the horizontal position stays.

For the Win32 side I want a test that uses real pixels. I build 300 "b.exe" rows and scroll about 120 row heights with LVM_SCROLL. I check that the top index is past 100, select top+3, and note its text and its LVM_GETITEMRECT top. Then I drop the two rows at indices 10 and 11 by their port and add five "a.exe" rows that sort ahead of everything. That is a net gain of three above.

After the refresh, the native selection must be at top+6 and hold the same port. Its rect top must equal the old one, and LVM_GETTOPINDEX must be top+3. This shows the scroll moved exactly by the net change above the row.